Today the header only lets a caller open a link when it already knows the serial port or the IP address of the analyser. The library can also search serial ports, USB bridges and the local networks, pick an analyser by serial number or through a selection dialog, and open the link. None of this is declared, so programs cannot call it. Callers need COMM_INIT_SELECT, COMM_INIT_ETHERNET and COMM_INIT_ETHERNET_TREBLA declared, along with an exact description of the selection parameter block. Without that layout they cannot fill or read the block correctly.

The header has COMM_INIT_EX3, which takes a port, and COMM_INIT_ETHERNET_IP, which takes an address, and COMM_CLOSE ends the link. Both init calls assume the caller already knows where the analyser is. A user who only knows the serial number, or who wants to choose from a list, has no declared entry point. So I am adding a discovery section between the Ethernet-by-address call and COMM_CLOSE, in the same C style with fixed-width types and int16_t returns.

The selection call takes a parameter block, and its layout is part of the contract. The library starts from its own defaults, copies at most 24 bytes of the caller's block over them, and writes fields back only when `length` covers them. I am declaring the function with void* and also giving a LYRA_SELECT_PARAM struct that documents every offset and default. The void* lets a caller pass a shorter block, or null for all defaults, without a cast. The struct stays the convenient way to build a full one. The alternative would be separate arguments, but the library does not take them, so I only describe what it does.

The edge cases go into the comments. `port` is an input filter where 0xFFFF means any port. It is also an output, written only when length is at least 18. `baud` is written only when length is at least 22. `reserved` is never touched. Flags count as set when nonzero. The return value is 0 when a link was already open, not only when the search fails, and the call blocks for several seconds. `owner` is a QWidget* or null. The two Ethernet-only calls use the low 16 bits of the serial, where 0 means the user chooses. The Trebla variant matches on the serial from the head's first answer.

I still need to check the implementation side: that the exported names and the calling convention match these declarations, and whether any documentation lists the entry points. A test should pin down the layout: sizeof(LYRA_SELECT_PARAM) is 24, `port` sits at offset 16 and `baud` at offset 20. It should also check that calling with a null block and null owner, with no hardware attached, returns 0 without writing anything.